Some cards do not work at the kiosk. The office stores a card's RFID in small hex letters (for example 00a1b2c3d4), but the reader types capitals (00A1B2C3D4), and the kiosk then finds no account. The visit does not open, a wrong PIN is not counted against the account, and the first posting on such a card can be mistaken for a block. The kiosk should match cards, registration IDs and PINs the way the office's own data compares them, so the letter case of a stored RFID no longer decides whether the card works.

Right now every lookup against `data_tabungan_master` compares with `BINARY`. That covers `tab_rfid` and `tab_pin` in `lookupCard`, `tab_pin` in `checkPaymentPin`, and `tab_rfid` in `cardAccountNumber`. So a stored `00a1b2c3d4` never equals a typed `00A1B2C3D4`. I could uppercase or lowercase the input in C++, but that assumes one stored form, and the office writes whatever it writes. Dropping `BINARY` and letting the column's collation decide matches what the office sees. The same has to happen in the block form's queries: `lookup`, `lockStillMatching` and `blockLookup` on `'#'+card`, and `registrationAccounts`. In particular, the locking re-read must compare exactly as the lookup did, or the row it just found would no longer match.

With a case-insensitive comparison, one RFID can match more than one row. So `cardAccountNumber`, which takes the first row with `LIMIT 1`, becomes `cardAccounts`, which returns every matching `tab_rekening` the same way `registrationAccounts` does. Its callers still need a look, so they decide what to do when there are several accounts instead of silently picking one.

A collation also tends to treat some characters alike, such as trailing blanks and look-alike letters. So `isLookupKey` has to refuse anything that is not printable ASCII before any statement is built. That part probably needs checking, and the hostile-input test's pattern should flag any character outside 0x21–0x7e in a `tab_` comparison rather than only blanks and control characters. A new guard test should store a card in small letters, tap it in capitals with a wrong PIN, and check that the wrong PIN counts against the account. With the right PIN, the visit should open holding the stored RFID, and the first posting should go through as a normal transaction and not be read as a block.